Saving the lottery report as PDF from the report window gives the user no useful feedback when the write cannot complete, for example when the disk runs out of space. The user should get a message that names the file and gives the reason. Any existing file should stay as it was, with no partial file left beside it.

Right now `guardaPdf` only takes a path and returns a bool. The report window's `guardarPdf` can tell that something failed, but not why. The old test's only failure case was a nonexistent directory, which never exercised a write that starts and then runs short. I want `guardaPdf` to report a reason through an out-parameter. It should also write to the destination in a way that leaves an old `pena.pdf` reading "ANTIGUO" and the folder listing unchanged when the write fails. I am choosing a reason string over a bare status or an exception because the window must quote it to the user.

In the window test, I replace `elegirPdf` so it returns a path without an extension. I then cap writes at 1000 bytes while `guardarPdf` runs. The second dialog box must start with "No se ha podido guardar el archivo informe.pdf. (", which pins down both that the extension gets added and that the reason follows in parentheses. After that, deleting Velmorat.mdb and clicking the icon again should still produce a "Falta un archivo" box. This shows the failed save left the assistant usable.